Worksheets kept in folders with Japanese names need to work end to end. Take a worksheet such as ソフト\表\試験.vws. Some of these characters end in the byte 0x5C in code page 932, which is the byte of a backslash. Loading must still read the file and report its path, name and folder correctly. Line references must carry the file name. Relative settings such as output_dir and driver_config must resolve against the worksheet's own folder. A missing file must be reported under its full Japanese path. Japanese-speaking users keep their experiments in such folders, so this matters.

The worksheet loader turns a path into several things. It keeps the path itself and a display name. It keeps a baseDir, which resolve() uses for relative output_dir and driver_config values. It also builds line references with at(). The paths are UTF-8 strings. If any step works on the bytes through the ANSI code page, it can fail on names whose second byte is 0x5C. Finding the last separator in folderOf, or splitting off the name, could cut ソ or 表 in half. Opening the file through a narrow API could also fail to find it. I want loadWorksheet, folderOf and resolve to treat the path as UTF-8 throughout. Opening should go through the wide file system API rather than the code page.

For the test, I will use a scratch folder and build ソフト\表 in it with helpers that take UTF-8 names. I will write 試験.vws there with Japanese values for output_dir, driver_config and the record file. The test should pin several things. It should check that path equals the exact input. It should check that name is 試験.vws and that baseDir is the 表 folder, not cut at a stray byte. It should check that at(2) gives 試験.vws:2. Resolve should join with a forward slash, giving dir/出力 and dir/能.ini. folderOf on a file in the folder should return that folder. A missing 無い.vws should give the error text with the full path followed by "cannot be read".

The folder helpers are shared with other tests, so they probably belong in a common support header rather than in this file. The runner and saving code also handle these paths. They need their own checks, which I expect to cover elsewhere.